Reading panel artwork from the embedded resources takes more work than it should. Each lookup decompresses the asset and then copies it again through a file-style read. Loading should hand back the asset bytes directly, returning nothing for a missing path, to keep skin loading cheap.

Right now `read` registers the resources once and then opens the path with a QFile in read-only mode. A failed open gives back std::nullopt, and on success it returns readAll(). For a compressed Qt resource, QFile has to unpack the data before readAll can hand it out, which means the same bytes get produced twice. QResource already exposes the unpacked bytes through uncompressedData(), so I'll build a QResource from the path, return nullopt when isValid() fails, and otherwise return uncompressedData(). I'm avoiding QResource::data() on purpose. It hands back the raw, possibly compressed bytes, so callers would need to check compressionAlgorithm and decompress on their own.

One thing to keep in mind is that QResource only handles resource paths. QFile would also have read an ordinary filesystem path, so the paths that skinPath builds need a look to confirm they are ":/" resource paths. A directory entry might also count as a valid QResource while holding no data, which probably deserves a check. The include switches from QFile to QResource. Tests should confirm that a known skin asset comes back with its full bytes and that a nonexistent path yields nullopt.